The data tab shows item values as raw text. When a value holds line breaks, direction controls or is very long, its list row and tree root run over several lines, reorder, or stretch the view. Each value should read as a single, bounded line.

Today DataTabPage builds both the item list row in OnItemAdded and the tree root in OnItemClicked from DataRows::Latin1(item->AsString()). That passes the stored bytes through untouched, so a newline, a separator or a very long value lands in the cell exactly as it is. The dialog's other views, and the forms that show search, share and transfer text, are being moved to CellText, which turns line breaks into spaces, replaces direction controls and cuts long text with an ellipsis. So I am adding DataRows::ValueText, which is Latin1 followed by CellText, and using it for both spots on this page. That keeps this tab in line with DataDialog.

Only the displayed text changes. listRowByItem and itemByListRow still map the row to the Item pointer, so finding the item never depends on the cell's text. I should still check whether the list here sorts or searches by row text, because the dialog keeps the full value in its list and cleans it only in a delegate. A test should feed values with \n, \r, U+2028, RLO and overlong strings, and check that both the row and the root show one cleaned line.